When a T_TRANSACTION reply carries several transactions, every transaction row takes its group number and group state from the first transaction in the reply, so all rows after the first report the wrong groups. Each row should describe its own transaction's groups, read from that transaction's place in the reply. A reply holding just one transaction should behave as it does today. The per-reply hook the other agents use has to keep working for them too.

Today zta_first_group reads TA_GRPINDEX and TA_GRPCOUNT at occurrence 0, whatever the transaction. The hook passed to zta_row_target gets only the reply buffer, so it cannot know which object the current row comes from. That is fine for a reply of one, but in a reply of several, every row gets the first transaction's group range.

I'll have the row target pass the occurrence of the current object to the hook, and have zta_first_group read both fields at that occurrence. The defaults follow the same idea. With no TA_GRPINDEX, the groups start at the transaction's own occurrence, which is 0 in a reply of one, as before. With no TA_GRPCOUNT, the count is 1. The existing guards against a non-positive count, a negative index, or an index past the FLDOCC32 maximum still apply. Since the hook's signature changes, every agent built on zta_row_target needs its lambda to take the extra FLDOCC32, even where it is ignored (txconv, txbblcfg). txcstats should also read its times at the occurrence. While I'm in here, kVariant can come from zta_variant_of on the row's data type rather than repeating the class and view names by hand; that probably keeps them from drifting apart.

A test should build a reply with at least two transactions whose groups differ and check that each row's grpno and gstate match its own transaction. It should cover both the case where TA_GRPINDEX is present and the case where it is missing. A single-transaction reply should still give the same row as before.